The console test for `vantrel sets` also checks that a script ending at the "Confirm Delete Action" question leaves the set in place. That behaviour belongs to the console driver's own tests. It is wanted out of here, so this file covers only its own ground: making a set active and refusing a read-only front end.

Right now the CLI sets test makes "Home" active and reads it back through `vantrel status`. Then it runs `sets` with `--ui=console` on a script that only clicks cmdDeleteLinkSet. It expects "(OKCancel)" in the output and checks that linkSets/0 is still "Office". Last, it checks that a read-only front end is refused before anything opens. The unanswered-question check is really about the console driver: a script that ends before a question must not confirm it. Keeping it here means that rule is covered in two places. It also costs another run of `sets` and `status` in a test file that is about the `sets` command. The same trimming is going on in the other test files, where overlapping tests are merged or cut.

I will delete that block. The header comment will then state what stays and point to the console driver's tests for the unanswered-question case. Before I do, I still need to check that those driver tests really cover a script ending at an OKCancel prompt. The active-set and read-only assertions stay as they are.